When a view resizes its record window through the data link itself, as the layout grid's cache does, the next move on an object bind source reports a scroll distance measured from the window as it was before the resize. The reported distance should match how far the window the view actually saw has moved. Otherwise the view shifts its rows by the wrong amount.

Today `FittedTop` starts from `FObjectTop`, which is the top stored at the last fit under the old window size. It moves that top just enough to keep the current `ItemIndex` in the window and clamps it to the current `WindowSize`. `FitWindow` then reports `Top - FObjectTop`. If the view changes `BufferCount` between two moves, `WindowTop` already answers with the window refitted at the new size. That is the window the view sees. `FObjectTop`, however, still holds the top from the old size. The next `MoveBy` therefore reports the resize's clamping as if it were scroll: a move that leaves the visible window where it is still gets a nonzero distance.

I plan to remember the current item at the last fit alongside the top, in `FObjectIndex`. I will factor the "move as little as keeps Index in the window, then clamp" step into `FitTop`. The window the view saw is then `FitTop(FObjectTop, FObjectIndex)` at today's size. `FittedTop` fits that window to the new item, and the distance is measured from it. I choose this over recomputing the top on every `BufferCount` change because the view resizes through the link without telling the source. `SetSource` must reset the index as well as the top. When no object source is active, the saved index falls back to 0.

The test grows the window from three rows to five between moves. It should pin down that `WindowTop` and `ActiveSlot` follow the new size. A move inside the seen window must report 0, and moves that do shift the window must report exactly the shift.